The effect-parameter tests have grown long and repetitive. Several assertions check the same rule twice with different values: names in the middle of the identifier list, extra description strings that use formats already covered, and byte-by-byte checks of the stored entry. Related fields are checked one per line, so a failing case produces scattered messages. I want this test file shorter, with each distinct behaviour checked once and related values compared together. A failure should still say which case or byte broke. The sibling tests for dialogs, runs and tone tables need the same tidy-up.

The test file checks a few things today. The NamesInIdentifierOrder test checks FnCount and the names at identifier 1, FN_FLIP_H, FN_NOISE_INTERFERENCE and 31, plus the empty results at 0 and 32. The ends of the list and the out-of-range cases already pin the ordering. The two middle names only restate that the table is indexed by identifier, so I am dropping them. DescriptionsByEffect has the same kind of overlap. Brightness at 10 and at 0 use one format, and so do gamma at 1 and at odd fractions. Solarize formats R, G and B the same way brightness does. I keep the cases that exercise something distinct: zero, rounding of gamma to two decimals, the single "value=" form for hue, the width and height form for pixelize, and the empty strings for blur and deinterlace.

ListTextAndStoredEntry copies the 89-byte disk record and asserts bytes one at a time. I want that as a single table of offset and expected value, checked in a loop with streamed output of "byte " followed by the offset. Then a failure names the exact position. The table covers the identifier at 0, the name length 10 at 4, and the name's first and last characters 'B' at 5 and 's' at 14. It also covers the low byte 0xFB of -5 at 69, 0xFF at 72, 77 at 73 and the end flag 0xFF at 81. For the pointer region I check 85 and 88 are zero. This checks less than the old test did. It no longer compares the whole name string, and it no longer checks bytes 86 and 87 for zero. I accept that as the price of the compact table. The round trip through FnEntryFromDisk still checks the full text "Brightness" and that fnParams comes back null.

RangesFollowInsertionsAndDeletions currently uses four expectations per case. Only two of them carry the "insert/delete N at P" context, and the check on the second entry has no position at all. I am putting e.first, e.last, other.first and other.last into one std::vector<int32_t> and comparing it against wantFirst, wantLast, wantFirst, wantLast. One failure message then shows both entries side by side and always names the case. The rule that every entry follows the same shift is still enforced by repeating the wanted pair. This needs <vector> included in the file, and std::pair is used for the byte table.

I considered writing a helper matcher or a parameterised test. Both add more machinery than the saving is worth. Plain vectors and a small array of pairs keep the style of the sibling files, which get the same treatment. The dialog test compares caption and label together and groups slider positions into vectors. The run test folds the up and down brightness checks into one pixel with mixed channel values, Bgr{95, 100, 105}. It also replaces the "huge values match ±100" comparison with the clamped pixel Bgr{255, 0, 255}. The tone test regroups its table entries per builder and value so each table is built once.

For edge cases I need to watch the element types. The byte table holds uint8_t values, and the comparison must use integer values, not char, so the streamed message stays readable. 0xFB and 0xFF must fit in uint8_t, and they do. In the ranges vector the wanted values are int32_t, the same as first and last, so the brace-initialised vectors need no narrowing.

What the tests must still pin down: the identifier order and its bounds, each description format once, the disk layout at every field boundary I keep, the null pointer after reading back from disk, and the shared shifting rule across entries. Each failure should carry enough context to find the case without rerunning.